The sound message bubble only holds weak references to its seconds label and icon view. Its accessors lock them and return copies that can come back empty. These views belong to the bubble, so it should hold them for as long as it lives. Callers should always get a real view without having to check for null, and should not pay for a lock on every access.

Right now the bubble keeps lblSeconds_ and imgIcon_ as std::weak_ptr. lblSeconds() and imgIcon() call lock() on them and return a fresh shared_ptr by value. Every read therefore costs an atomic increment and decrement, and callers have to treat a null result as possible. These are the bubble's own subviews, pointing down the view tree, so a strong reference makes no parent-child cycle. The weak pointer guards against nothing and leaves an empty result possible. I'll make both members std::shared_ptr and have the accessors return const references. sound_ already works that way and stays as it is. I'm doing the same conversion in the sibling views: the message cell, the record overlay, the send-sound view and the grid tile. The navigation cell's members become std::shared_ptr too, but its view accessors are removed rather than made to return const references.

Whatever fills these members, probably a layout binding, should need no change, because it assigns a shared_ptr either way. That still needs a look. A test should check that both accessors give non-null views after the layout loads, and that the views stay alive while the bubble does, even after they are detached elsewhere. It should also confirm that destroying the bubble still frees them, so that no cycle has been added.